When the screen's room cuts the rules window, the scroll bar that appears takes space from the page. A cut height brings a vertical bar, and that bar then hides part of the page's width. A cut width brings a horizontal bar that narrows the page's height. The window should grow by the bar's thickness wherever the room allows. Then the page is cut only in the direction the room really cuts it.

Today PlaceWindowBeside measures the page's size hint plus the close button and passes that size to BesideMainWindow. BesideMainWindow cuts the size to the room on the chosen side. The scroll area then shows a bar for the cut direction, and that bar eats into the other direction, so a page that fit in width no longer does. I want a companion placement in the layout code that takes the vertical bar's width and the horizontal bar's height. If the placed height comes out below the wanted height, it asks for width plus the vertical bar. If the width is cut, it asks for height plus the horizontal bar. One grown request can bring the other cut, so I repeat the placement a few rounds until the wanted size stops changing.

I keep BesideMainWindow as it is and build on top of it, so the choice of side and the pushing stay in one place. The front end reads the bar sizes from the scroll area's scroll bar size hints. Tests should pin these cases: nothing cut, so no growth; height cut with room for the bar; height cut where the screen edge leaves no room, so the width stays 446; width cut, so the window grows taller; and both cut, which gives the same result as plain placement.